In FileSummary, every read of kept rows over a period repeats the same steps: prepare the statement, bind the days from `fromDay` up to `toDay` and the zone, step through the rows, and check that the read ended cleanly. I want that sequence written in one place, so the reads cannot drift apart and a new read does not need another copy.

Today `builtDays`, `readKept` and the private `readSamples` each open a SqliteStatement, return false if preparing it fails, and call `bindPeriod` for ?1, ?2 and ?3. Each then runs its own `sqlite3_step` loop and succeeds only on SQLITE_DONE. They differ only in the SQL and in what they do with each row. `readSamples` exists only to be called from the end of `readKept`, once the rows have been collected. I plan to replace `bindPeriod` and `readSamples` with one private member, `eachKept`. It takes the SQL, the period, the zone and a std::function called with the statement for each row. That needs <functional> and a forward declaration of sqlite3_stmt in the header.

A plain helper that only hands back a bound statement would still leave three copies of the loop and the status check, so I take a callback instead. The samples pass stays inside `readKept`: it builds `SampleSlots` from the rows and runs only when the first read succeeded and samples were asked for. `builtDays` still returns true when `m_tables` is not set. Tests should pin down these cases: no tables, an empty period, a zone filter, and days at the edges of the period (`fromDay` is included, `toDay` is not). They should also check that `readKept` attaches samples to the right rows.